When console input runs out in the middle of the ctrlforge dialogue, the program still exits with status 0 and prints nothing on standard error. A script that feeds too few answers therefore looks like a successful run.

Input that ends while a question is waiting should instead end the program with status 1 and one line on standard error, "ctrlforge: console input ended at the open question" followed by the question. The one exception is "CONTINUE?" asked right after a run has started, because the work is then done. The console output itself should not change.

Today every path that sees the input end returns `Step::InputEnded`. `RunCtrlforge` treats that the same as the user answering no: it closes the outputs of a started run and returns 0. Nothing remembers which question was open when the input ran out, so there is no way to tell a clean finish at "CONTINUE? " from a script that stopped at "OPTION? " or "START? ". There is also nothing to name in an error message.

I want the dialogue to remember the last question it put to the console. The obvious alternative is to give each asking site its own ending logic, or to add a richer `Step` value per question. That spreads the decision over four places. Instead I will route every prompt through a small `Ask` helper that stores the question in `Dialogue::question` and then calls `common::Prompt`. Holding a `string_view` to string literals is fine here, because they outlive the dialogue. "CONTINUE? " becomes a named constant so that the final check compares against the same text that was printed. The decision then lives in one place, at the end of `RunCtrlforge`. It runs after the outputs are closed, so a started run's files are still complete. If the step is `InputEnded` and the open question is not the continue question with `RunStarted` set, it writes the line from `common::InputEndedLine`, flushes, and returns 1. That shared helper is meant to drop the question's trailing blanks, so the message reads "OPTION?" and not "OPTION? ". wordforge is getting the same rule, which is why the formatting belongs in common.

The edge cases follow from `RunStarted`. Answering N to "START? " reaches "CONTINUE? " without a run, so the input ending there is an error. The same holds when the source file cannot be opened and the dialogue falls through to "CONTINUE? ". An invalid yes/no answer such as "maybe" only repeats "(Y/N):" and does not ask a new question, so the recorded question stays "START? " or "CONTINUE? ". Ending after that counts the same as ending at the original question. A "Y" to continue leads to "SOURCE FILE NAME? " again, and input that ends there is an error even though an earlier run finished.

The existing test asserts status 0 for every ending, so it has to be rewritten as a table. Each case should pin the exact console text, which must be unchanged, the status, and the exact stderr line or an empty one. The cases are the empty input, ending at the option, at start, after an invalid start answer, right after a run, after an invalid continue answer, after asking to continue, after declining start, and after a missing source file. The later check that a started run's files are complete when input ends at "CONTINUE? " stays as it is.